When the answer is handed to the terminal, the `_svl.0` file is written and only afterwards flushed to disk in a separate step. In that gap the terminal program can read it half written or remove it. The hand-over file should be written and reach the disk as one held operation, with nothing else touching it meanwhile.

At step 13 of `EntregarAlCliente`, the `svl` file is written inside `SinRastro` with `archivos::EscribirCompleto`. After `subidas_` is marked, a separate `archivos::Sincronizar(svl, kAvisar)` follows. So the data sits unflushed between two independent opens of the file. The terminal program watches this file, and it can open it, read a partial code, or delete it in that window. The later sync then works on a file the other side has already taken. I want one call that writes and flushes while holding the file. On Windows that means opening with no sharing, writing, `FlushFileBuffers`, then closing. On POSIX it means writing and then `Sincronizar`, with no lock, which the code comment there admits. `EscribirSeguro` is not suitable: its temporary-file-and-rename approach is documented as never for exchange files.

The new entry point lives in both system layers, the header, and the wrapper. In the wrapper it is logged under the same "EscribirCompleto" name, so the operation log probably stays readable. The trailing `Sincronizar` here goes away. The intercambio test should no longer look for a separate `Sincronizar upload/_svl.0`. Instead it should pin that the `_svl.0` write comes after `Borrar TER01/PRAXIS.ZLN`, and keep checking the final content "V9013101".